When the realtime listener delivers the same print event more than once, the program starts the job again. That happens when an event is redelivered, or replayed after a resume point that came before it. The document prints twice and a second status report goes out. The program should print each event once for the whole run, whichever listener delivered it, and silently drop any repeat.

Right now `PrintRealtimeHandler::on_user_event` checks only `is_print_event`. It then spawns `handle_print_event` for every delivery, so a replayed event produces a second job and a second report. The check has to happen before the spawn so a repeat gets neither. The memory of handled events can't live in the handler or the listener. The listener gets restarted when the user or organization changes, and a replay can come through a new listener. So the set belongs on `PrintService` and lasts as long as it does. I'll key it on the channel plus the event id, since an id alone could repeat across channels. I'll ask it once with a `first_time` check that records and answers in one step, so two near-simultaneous deliveries can't both pass. A dropped repeat gets a debug log line.

While I'm in here, the local `report_client` helper goes away. It duplicated what `service_client` now does when given a limit, and the constructor can pass `options.report_timeout` to it directly. Tests should pin down three things. A redelivered event prints once and reports once. The same id on a different channel still prints. The memory survives a listener restart.